Tuple-style unpacking in the extension code is done by hand in several places, and each does it differently. A queued log record that is not a four-item iterable, a pair from an enum's members, or a settings item can fail with errors that differ from what Python gives for `a, b = x`, or, for settings, not fail at all. All of these should unpack the way the interpreter does, with its exact errors.

Right now `write_entry` relies on `unpack_entry`, which calls `PySequence_Tuple` on the whole record and then checks the length. That has two faults. A non-iterable record gets the "not iterable" error from building the tuple, not Python's "cannot unpack non-iterable … object". An oversized or endless iterable is consumed in full before the "too many values" check runs, where Python stops after one extra item. The enum code has its own `unpack_pair`, which already matches the interpreter but only for two items. The settings `declare` loop indexes with `item(0)` and `item(1)`, so it never checks the length. So I want one generic `unpack<N>` in the shared runtime header, returning a `std::array<Ref, N>` that structured bindings can take apart. It is modelled on `unpack_pair`: a fast path for an exact tuple of size N, the non-iterable TypeError, then iteration that stops as soon as it sees item N+1.

After that, `unpack_entry` and its `Entry` struct can go, `unpack_pair` is replaced, and `declare` switches over. It needs `<array>` in that header. `write_entry` keeps catching `PyError` and passes `Exception` subclasses to `report_write_failure`, so a bad record is still reported to the loop's handler and the records after it are still written. Tests should cover records with three and five items, a non-iterable record, and a generator record, checking the exact message text and that only N+1 items are pulled.